Secure DFU over a slow link fails with "Read data error" even though the bootloader does answer. This happens with Qt on BlueZ, which sends one queued write per D-Bus round trip, and with an emulated link. Updates over such links should finish with the right image. An answer that truly never comes should still be reported as a read error.

Packets of a data object go out as writes without response, and the platform queues them. A request such as a CRC or execute goes out only after them. The wait for the answer probably starts when the request is queued, not when it is written. On a slow link the packets alone can use up that wait. In the comment's example, 150 packets at one per 25 ms interval take at least 3.75 s. The transfer then ends in the same "Read data error" that AnAnswerThatNeverComesIsAReadError expects for a silent bootloader. I want the wait to start when the request has actually been written.

I could raise the timeout instead. No fixed value scales with link speed, though, and a larger one would delay reporting an answer that truly never comes. That case must still fail with "Read data error", so the existing test has to keep passing. Where the timer is armed in the DFU code still needs a look.

For the test, I use a KX52xxSimAirOptions link with a 25 ms connection interval and one packet per interval. I write a 3000-byte package and check that the run is Done and that the bootloader's image equals Image(3000).